Running "trans --seed-settings" always seeds the first-run settings with the local pane pointed at the program folder. Whoever sets up a machine usually has a folder of media files ready and has to browse to it by hand after the first launch. Seeding should optionally take a media folder so the local pane opens there. If no folder is given, or the path is not an existing directory, it should fall back to the program folder.

Today main scans argv for "--seed-settings", builds a QCoreApplication and calls seedSettings() with no arguments. That function ensures the settings folder exists. If the ini already exists it reports the settings as kept and returns 0. Otherwise it passes platform::programFolder() with a trailing slash to trans::seedFirstRunSettings, which stores it as s.localPath. So the local pane's starting folder is fixed. I will let seedSettings take an optional folder, taken from the argument right after the flag when there is one. I will also rename seedFirstRunSettings' parameter to localFolder, since it is no longer always the program folder.

The starting folder stays the program folder unless the given string is non-empty and QFileInfo says it is a directory. In that case I use its absoluteFilePath with a trailing slash, so a relative path given at the shell does not end up stored relative to some later working directory. A missing or non-directory argument falls back silently rather than failing the seed. The argument is read positionally, so anything after the flag counts as the folder, even another option. That is probably acceptable for a setup command. Tests should pin down three cases: an existing directory, relative or absolute, yields an absolute path with a trailing slash in localPath; a bogus path yields the program folder; and an existing ini is still left untouched.